The scripted "visit" action prints nothing about where the party can go. The real dialog fills its place combo before anything is picked, but a script sees nothing. A bare visit, or a visit to an unknown place, should first list the offered places, the same way the trade action lists contracts.

Today visitAction only checks a named place against placeNames and then moves on. A script never sees the list that the go form's realcombo would show. So a bare "visit" just reports that nothing was chosen, and "visit 없는 곳" just reports "not offered", with no sign of what was on offer. The trade action already emits its rows through player.list before doing anything else. I want visit to behave the same way, using placeRows so the numbering matches the combo. The go form itself should also fill realcombo from placeRows, so the dialog and the script come from one source.

I fetch the rows once, emit every row as list[realcombo], and then check a given name against those same rows' text with none_of. That way the list that is printed and the check that refuses cannot drift apart. The rows are emitted before any refusal, so an unknown name still shows the list, followed by "refused: not offered". A test on seed 5 should pin down the three numbered rows in order. After them comes either the inform line for a bare visit or the refusal for an unknown place.